The commit-in-window benchmark no longer measures a commit. The pile model is moving to a commit that returns at once and finishes later on the background pool. The benchmark still reads the end time right after commit() returns, so it would time only the start of the work, and the one-second quit timer could fire before the files have moved. I want the timing to cover the whole commit, up to the moment the pile reports it has finished.

Separately, this benchmark and the similar-photos benchmark each keep their own copy of the code that writes bursts of test JPEGs. They should share one writer so they cannot drift apart.

Today commitInWindow sets start, calls pile.commit(), sets end and arms a one-second quit timer, all inside one singleShot. That only worked while commit() blocked and ran the window's posted work internally until its future resolved. The pile model is dropping that nested event loop. It keeps a committing state on the disk changes instead and returns straight away. So end has to come from the pile's own notice that the commit is done. I connect to the pile model's commit-finished signal, and I still need to check that this signal exists and is emitted on every finish path. There I record end and arm the quit timer, so the "second of frames after the commit" still follows the real finish. The connection is made before the singleShot that sets start and calls commit(), so the signal cannot be missed.

One edge case: if the commit is refused, for example because history is being recovered or something is being put back, no finish signal fires and the application never quits. In a fresh benchmark home that should not happen, but it is worth keeping in mind. The existing check that pile.count() is 0 after exec() stays as the guard that the commit actually emptied the pile.

writePhotos here and in the similar-photos benchmark build identical PhotoSpec bursts: five shots per scene, shifted left, with their own noise seeds and EXIF dates seconds apart. I move that into one shared bench helper that takes the folder, count, width and height. This benchmark calls it with 3000 × 2250 and still runs ::sync() afterwards. Both benchmarks switch their include from the photo fixture to the new helper.